Publishing uploads every file the newest entries name, as long as it exists as a regular file: an enclosure may point anywhere on the computer, and a picture only has to be found. A project opened from someone else can therefore name a file from anywhere on the computer, and publishing will upload it. Only regular files inside the project's real "media" folder should ever leave the machine, with hidden names left out. The user should be told which files are refused and why, and be offered a way to copy them into the media folder. The uploaded feed file should face the same kind of check.

Today PublishedFiles gathers the media pictures that the newest `taken` entries show, plus the local files of their enclosures, and keeps any of them that exist as regular files. A picture name is limited to the characters the media folder gives, so a picture cannot name a path outside that folder. An enclosure file is a free path, though. PublishedFile carries an `insideProject` flag, but the flag only records where a file lies. Nothing in this header stops a file outside the project from being uploaded. Links make things worse: a "media" folder that is a link, or a link inside it, can lead anywhere.

I want one rule that every upload passes through, so the rule lives in a single function, CheckMediaFile. A file passes when it is a regular file whose real path, with links resolved, lies below the real path of a "media" folder. That folder must be a real folder in the project's folder, not a link, and no part of the name below it may start with a dot. The verdict enum names each way a file can fail: Missing, NoProjectFolder, MediaFolderLinked, Outside, NotRegular and HiddenName. The caller can then explain the failure instead of dropping the file silently. I keep both the path as named and the real path, because messages need both. PublishedFile's `localPath` becomes the real path, and `insideProject` goes away, since every file returned now passes the rule by construction.

I could filter the files quietly inside PublishedFiles, but then the user would see files vanish from the upload with no explanation. Instead, PublishedFiles takes an optional `refused` list of UnpublishableFile records. Each record holds the entry key, whether the file is the enclosure or a picture, the name the entry gave, and the check result. The feed check can turn these into errors, and it offers a copy fix only when the real path is an actual file. Only files that exist and break the rule go into the list; missing files are reported elsewhere.

Refusing the file is not enough on its own, because choosing an enclosure from a file dialog is the normal way to add one. StoreEnclosureFile copies the chosen file into the media folder. It drops a leading dot and adds "-2", "-3" and so on before the suffix when a name is taken. It also spots the same file already stored, so the file is not copied twice. It tries a reflink or hard link first, because podcast episodes are large, and falls back to a byte copy that reports progress and can be cancelled. That is why the entry editor's chooser becomes asynchronous and hands back the stored name. CopyIntoMediaFolder does the bulk repair for refused files without touching the document. ApplyMediaCopies then rewrites only the entries that still name what was copied, in case the user edited them in the meantime.

The feed file itself is uploaded too, so FeedUploadProblem requires the FTP file to be a regular file under the project's folder, reached without a link. Its content must start, after a byte order mark and blanks, with an XML declaration, "<rss" or "<feed". A project that was never saved has no folder; in that case the typed name may lead anywhere, as long as no link is on the way.

Tests should cover each verdict. That means a linked media folder, a link inside media that points out, a dot-named subfolder, a pipe or folder, an unsaved project, and a plain file inside media. Further tests should check that PublishedFiles returns only passing files and reports the rest in `refused`, and that StoreEnclosureFile gets the name stripping, collision suffixes and reuse of an already-stored file right. ApplyMediaCopies must skip entries that were changed after the copy. FeedUploadProblem should accept the three content starts and reject a link or a path outside the project.